The monitor shows what arrives but gives no timing. Nobody can see when a message came in, or how long a device took to answer a SysEx request. It also cannot save received SysEx to .syx files or log a session as a Standard MIDI File. The command-line options -t/--timestamps, --syx DIR, --gap MS and --smf FILE should fill this gap. With -t, each received line in the text display should start with its arrival time, and the first reply after a transmission should also show the latency. Without the options, output must stay byte-for-byte the same.

At present the receive display takes entries from the capture queues through takeShortMessage, takeSysex and takeWildByte. It gets only the data. The callback throws away param2, the service's time stamp, so nothing here knows when a message arrived. showText prints one finished line per short message, with the newline baked into each format string. Timing Clock and Active Sensing are skipped inside the switch when gbBlockRealTime is set. F0, F4, F5, F9 and FD fall through to a default that prints nothing. showSysexText and the wild-byte line also end their own lines.

To add a time column and a latency suffix, every line of the text display that describes a received message needs a hook before its text and another after it, and only then the newline. I am putting these in the new extras module as beginReceivedLine and endReceivedLine. Each format string loses its trailing \n, the note-name suffix included, and showText prints the newline once at the end. The arrival time has to travel with the data. The take functions gain an int64_t out-parameter, which the capture side fills from per-entry time stamps written before each entry is published. showOneEntry stores it in a new gReceivedUs beside gReceived. Then decodeChannelMessage can hand both to noteShortReceived, the SysEx path gets arrivalUs through showSysex, and wild bytes use noteOtherReceived.

The tricky part is lines that are not printed. If beginReceivedLine runs for a status that ends up printing nothing, a lone time column would appear: a hidden F8 or FE, or one of the unnamed F0/F4/F5/F9/FD. So I am moving the decision up into a small shownAsText predicate that returns early before beginReceivedLine runs. Its result matches the old behaviour: F8 and FE only when !gbBlockRealTime, the five undefined or unnamed statuses never, and everything else yes. The inner default then becomes unreachable, and I will mark it so. I prefer this to calling the hooks from inside each case, which would scatter the calls eighteen times and make it easy to miss one.

Where the note hooks sit matters too. noteShortReceived goes at the top of decodeChannelMessage, and noteSysexReceived at the top of showSysex, both before the gbRecRecv branch. That way SMF logging, .syx saving and reply detection see every message, even when recording is quiet or recWrite fails and returns early. Whether a hidden real-time message should count as a reply is the extras side's business; it treats hidden ones as no answer. The byte-display modes (gMode 1 and 3) get no time column, because they are not line-based.

Elsewhere, the capture code must keep the time stamps: sRecvTime beside the ring, sLongTime for the single long buffer, and sErrTime for the error queue. The output paths need transmissionBegins and transmissionEnded, the send file needs the gap hooks, and the main loop needs timedWork. The header promises that each hook does nothing and reads no clock while its tool is off. I still need to check that beginReceivedLine and endReceivedLine print nothing in that case.

Tests should pin down several things. With no options, the output for every status byte must be byte-identical to today: same spacing, the note name on the same line, and F8/FE hidden or shown according to gbBlockRealTime. With -t, hidden or unnamed statuses must produce no stray time column. A SysEx cut short must still not show stale identifier bytes. Only the first reply after a transmission should carry a latency, and a wild byte should get the column too.